When several devices hang, their stream starts can take every live port, and then healthy devices, including devices behind the same address, cannot open any video: a start that finds no free port fails at once. The per-device worker share does not prevent this once enough hung devices each have many windows open. Starts on hung devices should be limited so that they always leave ports for the other devices, and each other device can still start at least one stream at a time. Window closes and the open's bounded wait must keep working for opens that are waiting.

Today a step that starts a stream takes its live port before it waits for the device. The only limit on how many such steps are in flight is the per-device worker share, plus the open-worker limit, which is LIVE_PORT_COUNT plus two shares. With enough hung devices, each holding a full share of starts, the 64 live ports all end up held by starts that never finish. A healthy device's open then finds no free port and fails at once. The existing test uses twenty devices with three windows each, which stays below that point. Twenty-four devices with eight windows each, or twenty devices with sixteen windows each, does not.

I want to limit starts, not workers. A single global cap on starts would make healthy devices queue behind hung ones. A cap of one start per device would serialise a healthy device's many windows. So I am combining the two. A device's first start, made while it has no other start in progress, always goes through. Any further start, made while one of its starts is in progress, draws from a pool of kSharedStarts (two device shares) shared by all devices. Starts in progress then hold at most one port per device plus 16 in total. Hung devices fill the 64 ports only when 48 of them hang at once, and fewer are needed if some streams are playing. While the shared pool is exhausted, every other device still starts one stream at a time. I am noting this in the header and in the lock notes, because m_deviceStarts and m_nFurtherStarts are guarded by m_sessionsMutex.

The check belongs in TakeWorkerLocked, which becomes non-const. A start that may not go should take no worker, since the worker would only sit waiting. The channel stays draining and joins m_waitingForWorker in arrival order. It is tried again whenever a start ends or a worker is given back, so I need TakeWorkersForWaitingLocked alongside ReleaseWorkerLocked, and EndStartLocked. In the meantime the open's bounded wait answers it like any other open, and closing its window drops it and is answered at once, as the existing drop path already does for opens waiting for a worker.

LetStartThroughLocked decides whether the front step counts as a start at all. It only counts if it is an open that has not already been answered as failed (that check needs m_queueMutex), and only if the channel has no stream or its stream is the broken one. Any other open shares the stream it finds. Reading channel.stream without the channel lock is fine here. Only the channel's own steps change its stream, and none runs while we decide. A startLetThrough flag on LIVE_STEP keeps a step that is re-checked from being counted twice. In EndStartLocked, if the device's count is still above zero after decrementing, one further start has ended and m_nFurtherStarts goes down by one. Otherwise the device's entry is erased. I still need to confirm that every path that ends a counted step, including skipped or dropped ones, calls EndStartLocked exactly once.

Holding opens longer makes another race more likely. The close of a channel's last window can take the channel out of the map after an open has found it. So RunOnChannel with an open puts the channel back into m_sessions when the key is free. Otherwise the new stream would belong to no channel in the map. Only the module thread adds channels, so the key is either free or still names this channel.

For tests, I am adding rows to hungDevicesHoldNoOtherDevicesSteps: twenty-four devices with eight windows each, and twenty with sixteen each, all at one address. Healthy devices sit both behind that address and on another address, and they must open in the places of closed held windows while the holds stand. The module clock stands still, so every answer has to come from a device and none from the bounded wait. The packRollover test also probably needs to wait for the next disk-watch turn before it stops recording, so that the rolled-over file has started.